When the log cannot be written to disk, for example on a read-only or full disk or when something blocks the segment folder, every logged line prints a fresh "[FATAL]" message to the console. That floods the console with the same error and wrongly suggests the program is dying. It should say once, as an error, that the log cannot be written to its file, why, and that lines now go to the console only. It should warn again if the disk recovers and later fails. Separately, a log whose folder was deleted while the program ran is never joined on shutdown. Its later lines should still end up in the log file.

Today `write` catches any `quarn::exception` from writing the segment and calls `writeConsole("FATAL", e.getMessage(), 3)`. It does this for every line. A disk that refuses one line will refuse all of them, so the console gets one FATAL per log line, though the line itself still reaches the console and the callback. I want a single report instead. I'll keep a static `diskFailing` flag under `logMutex`. It is set when the first failure is reported and cleared after a segment writes and closes cleanly, so a later failure is reported again. It is also cleared in `setLogFilename` and `finalize`, because a new log target deserves its own warning.

The exception message alone is often not the real cause. The open fails because the segment folder (`logFilename + ".qlog"`) could not be made. So before reporting, I'll check whether that folder exists. If it doesn't, I'll try `mkdir` myself and, when that fails with something other than `EEXIST`, report `strerror(errno)` for the folder. Otherwise I fall back to `e.getMessage()`. When a plain file sits where the folder should be, `mkdir` gives `EEXIST`, so that case keeps the exception's text. The report goes under the "quarn" tag with "ERROR:", naming `logFilename` and saying lines go to the console only until the disk takes them again.

`finalize` currently returns early unless `quarn::File::exists(logFilename, true)`. If the user's folder is deleted while running, the log file is gone, but the following writes make the segments again. `finalize` then skips the join and leaves them orphaned. I'll key it on the segment folder instead: if `.qlog` exists, join, which creates a new log file. If there are no segments, nothing reached disk, and the log file stays untouched. Since `joinSegments` can now run against a re-created or partial state, I'll wrap it and report a join failure to the console rather than let it escape `finalize`. The rest of `finalize` still runs: it clears `logFilename` and resets the flag.

Tests should show that three writes against a blocking file give exactly one "[quarn] ERROR: The log cannot be written to '…' (" message and no "FATAL". The callback should still receive all three lines. After the blocker is removed, one successful write followed by a new blocker should bring the report back. A second test deletes the log's parent folder between two writes, calls `finalize`, and expects the log file to hold only the later line and no `.qlog` folder to remain.